The headless host used in tests has two gaps around modal dialogs. A test cannot make something happen while a message box or file dialog is open, such as the program being ended by a signal during the dialog. It also cannot check whether a save dialog was asked to confirm before replacing an existing file. Both are needed to test shutdown-during-dialog behaviour and overwrite prompts.

Right now messageBox and fileDialog in HeadlessHost record a Call and answer straight from the scripted queues. Nothing can run between the dialog opening and it answering, so a test has no way to model an event that arrives while the dialog is up. The fileDialog call records save, title, filter, proposed name and extension, but not request.confirmOverwrite. I'll add a one-shot std::function that a test sets through whileNextDialogOpen. Both dialog paths call a small runDialogAction helper at entry, before recording. It uses std::exchange to clear the stored action before running it, so a dialog opened from inside the action won't run it again, and later dialogs are unaffected. After the action the dialog still answers as scripted. I prefer this to a separate hook for each dialog kind because the test only cares about "the next dialog".

The numbers comment for Call also needs a FileDialog entry, since confirmOverwrite goes into call.a. The implementation file needs <utility> for std::exchange. Tests should check three things: the action runs exactly once, it runs before the answer is returned, and a save request's confirmOverwrite shows up in Call::a.